When a partner's change answer is a body the reply parser refuses (cut off, carrying a document type, in an encoding it is not told about, or otherwise not well-formed), we still look for a refusal in it. That search follows markup structure and misses refusals. A comment inside a document type's subset can hide one. So can a text in UTF-16 or UCS-4 without a byte order mark, or in EBCDIC. So can multibyte bytes that look like brackets, an entity, or an attribute default. Such a refusal must still be reported, with its reason only when that reason arrived whole. Reading a very large body must not take memory in proportion to its size.

Today a body the parser refuses is read in the bytes that arrived by one reading of the markup. That reading passes over comments and processing instructions whole, including inside a document type's subset. It resolves references and skips an attribute that is not name="value". It treats a cut-off value as a refusal once what arrived can no longer begin a true value. The trouble is that it trusts the very structure the parser has already rejected. In EndOfSubsetInComment a comment in the subset contains "]>" and a false SetKeywordResponse. The structured reading hides both behind the comment, finds the later success="true", and the test currently expects the answer taken. The same reliance on structure fails once the bytes are not single-byte ASCII, and it also fails where a refusal comes through an entity or an ATTLIST default.

I could extend the structured reader with encoding sniffing, Shift_JIS and GBK awareness, entity expansion and attribute defaults. That means rebuilding a parser inside the fallback, and it would still be beaten by the next odd form. I am going the other way. A refused body is not read as markup at all. Every place where "success" stands as a name of its own is judged on its own, in every reading of the bytes: single bytes, 2- and 4-byte units in either order from each byte offset, and code page 037. The body passes only if every such place is followed by a true value, or is cut off where what arrived may still become one. This errs toward refusal, which is right for a body the parser would not accept. The reason counts only when its closing quote arrived within the refusal's own tag.

The edge cases each need a case in kReadInTheBytes. CutTrueOfFourLetters, cut right after "true" with no closing quote, is still taken. ReasonCutBeforeItsQuote gives "(sk)SE:" with no reason text. A stray "<" or "<!x" in text before the refusal must not hide it. A BOM-less UTF-16 big-endian body that starts with a blank, and a UCS-4 little-endian one that starts with a line end, must be read. A Shift_JIS byte followed by "[" in the subset, and a GBK byte before "]]" in a CDATA section, must not make a later refusal disappear. An ATTLIST default of "false" for success is a place without a quoted value after it, so it refuses with no reason. A refusal written inside an entity's value is found together with its reason in the same tag. EBCDIC gets a case of its own. EndOfSubsetInComment flips to a refusal with no reason.

The Carried enum needs three new ways for a body to travel: UTF-16 big-endian and UCS-4 little-endian, both without a mark, and EBCDIC. ScriptBytes converts the body before the existing kUtf16 and kCut handling. I would rather have one shared test helper that renders a body in these forms than hand-encode it here, because the reader's unit tests want the same forms.

Size also matters. ManyAttributesRefusal builds a SetKeywordResponse with as many empty a="" attributes as fit under kDefaultMaxXmlReplyBytes before a success="false". The parser refuses that for the number of attributes, so the fallback must still find the refusal, with no reason. The scan should keep only a few positions per reading and not collect attributes. A separate memory test should pin its peak resident growth on such a body to a small bound.

The header comment above kReadInTheBytes has to be rewritten to state the new rule, since the old wording describes the structured reading that goes away.